When the process has no display, the engine warm-up starts a private X server. A page opened while that server is still starting is not covered by the warm-up loading test. A page opened at that point should still load, and a test should guarantee it.

The test APageOpenedAtAnyPointOfTheWarmUpLoads walks a table of rows. Each row runs warm-up steps until a condition holds (none when it is null, every step when it never holds), then opens a page and expects it to load, each inside EXPECT_EXIT. Today every row inherits the test's DISPLAY. The path where no display exists and the loader has to bring up its own X server is never reached mid-way. The loader is changing so that prepareEnvironment takes a `wait` flag and returns nullopt while that server is still starting. That creates a new intermediate state, and a page opened during it has to go through the waiting path and still load.

I'll add a noDisplay field to the row struct, defaulting to false, so the existing rows are left unchanged. The new row stops after the first step, whose condition is simply true. Before the loader steps, the row unsets DISPLAY inside the death-test child, which keeps the parent's environment intact. The test should pin down that the page loads even though the X server had not finished starting when it was opened. I still need to check that the test environment can actually launch the private server.